When stubs form a chain, each linking to the next, the children of the first stub are handed along the whole chain. At every step their names gain the name of the stub's parent as a prefix. Names therefore grow with the length of the chain, and the time and memory to build them grow with its square. The test notes that 3000 stubs took a minute and gigabytes. Relinked names should have a fixed upper size, so that hostile chains run quickly in bounded memory and the report still comes out valid.

Right now `relinkStubs` moves a stub's children to the link target and calls `prefixName` on each child. That function allocates a fresh block from model memory holding the prefix, " / " and the old name. The old name is not reclaimed until the model is released. Across a chain of stubs the same children are moved once per stub, and each move copies an ever longer name, so both the bytes and the copying are quadratic. `strlen(prefix)` and `strlen(node->name)` are also redone for every child on every step.

Capping the length alone is not enough. Each step would still allocate a new block of close to the cap per child per stub, and model memory would still pile up. So I am setting a limit of two names as read plus the separator, 2 × 1985 + 3 = 3973 bytes. A prefix that would push a name past that limit is skipped whole; names are not truncated partway. I track composed names per node in a map that `relinkStubs` receives through its `user` pointer, which means the walker's caller probably has to create this state and pass it in. The first composition gets an exact-size block, so the common case of a single move wastes nothing. The second composition gets a block of the full limit, and every later one rewrites that block in place with `memmove`. That leaves at most one stale name per node. The prefix length is computed once per stub.

The test should build 3000 stubs with 300 children and check the peak run cost. It should also check each child's exact name in both cases. A 1985-byte suite name fits only once. A one-byte "a" repeats 992 times, and that count holds for child names of two to four bytes. The run should also produce a valid report.